The trailing comments in the TextBox and Design structs are aligned to arbitrary, inconsistent columns, while the rest of the codebase is moving to one consistent formatting. These members should match that formatting so pure whitespace noise stops cluttering future reviews.

The TextBox struct pads its member comments to one column past where the longest declaration needs. In Design, the comments after dark and titleColor also sit a few spaces further right than the longer titleColor declaration needs. This looks like hand alignment rather than the output of the formatter now being applied across the project. Elsewhere the same pass joins wrapped parameter lists onto single lines and rewraps long string literals, which suggests a wider column limit and a consistent style. I only want to adjust the whitespace before each "//" so each group of consecutive trailing comments lines up one space past its longest declaration.

No code changes. The member names, the defaults of 18 points and false, and the comment text all stay the same, so behaviour and layout stay identical. A test adds nothing here. The check is that the project builds and that running the formatter over this file afterwards produces no further changes.